Anything that keeps a record position in a diary, such as a view remembering which entry or table row is selected, has no way to learn that a diary file changed under it. After appends, in-place writes, deletions, sorts, compaction, voice clips, defaults written on a first read, or the finishing of an interrupted text/index switch, those remembered positions may point at the wrong record. I want the diary to report each successful file change once, naming which file changed. Failed or refused operations must report nothing, so that holders of positions only refresh when they actually need to.

Right now the low-level table helpers (AppendTable, WriteTable, ReplaceTable, RemoveTableFile) and the single-record helpers (ReadSingle, WriteSingle) either report a file error and return false, or quietly return true. The same is true of recovery in Files(), which calls RecoverPair once before anything is read. None of them tells the outside world that a file's contents moved. The options already carry a reporter and a file system, so an optional callback in DiaryOptions that takes the companion letter fits there, with 'i' for the index file.

I'll put the notification in the shared helpers, just before each `return true`, instead of in every high-level operation. That way purges, password changes and other callers that go through these helpers are covered without separate edits. A small Changed(char) wrapper checks whether options_.onChanged is set. A TableKind overload maps a kind whose letter is '\0' to 'i', because that is probably how the index table kind is described. Operations that bypass the helpers still need their own calls: AddEntry, DeleteEntry's removal of the orphaned text file, SortEntries, RewriteTextFile and StoreVoiceClip. For ReadSingle, the notification goes after the defaults have been written successfully, just before the size check.

Recovery is the subtle part. RecoverPair only says whether it succeeded, not whether it had anything to do. So I call InspectSwitch on the same Pair() first and keep the state. If recovery then succeeds and that state was RollBack or RollForward, the text and index files were altered, so I report both 'd' and 'i'. If recovery fails, only the file error is reported. Inspecting afterwards would be useless because the switch would already be settled.

A test should install a recording callback and check several things. Each successful helper produces exactly one call with the right letter. A write against a read-only diary, or one that fails, produces none. An index-kind table reports 'i'. A diary left mid-switch reports 'd' and 'i' once, on first access, and a clean diary reports nothing there. With no callback set, nothing should break.